The network serial server link mode does not work today. Opening a port in that mode always fails with a library failure, because nothing sits behind it. Users with a serial device on a network serial server (RFC 2217) need the port to open, read, write and close like the other modes. Tests also need to be able to swap in their own backend.

Right now `CLinkPort::Open` handles `kLinkModeNetServer` by setting `m_openResult = kOpenLibraryFailed` and returning 0. The mode is selectable but does nothing. I'll add a pluggable provider interface, held in a `shared_ptr` under the settings mutex. It defaults lazily to an RFC 2217 provider, the header comment says from TCP port 4000 on, and a setter lets tests inject a fake, the same way `SetComServerTcpPort` does for the COM server. The provider hands back an integer handle, which I keep in `m_netHandle` under `m_busy`, with -1 meaning no handle. Opening connects with a 3000 ms timeout. A return of -2 maps to `kOpenRemoteFailed` and any other negative to `kOpenServerNotFound`. After that I set the read timeouts and the speed via `Ioctl`. If the speed call fails I close the handle so it doesn't leak. This mode posts no notice, so a failure just records the result.

`Close` has to release the handle and count it as "had", and `Write` needs a branch for the handle. The read loop gathers chunks until the frame length taken from byte 4 (times `kBlockSize`) is reached, the timeout passes, or the buffer fills. Tests should pin down the error mapping, that the handle is closed on an Ioctl failure, and that writes go through the injected provider.